The benchmark still includes launcher headers by their old "launcher/..." paths and reads the window's fonts through the old per-face fields. Both have moved elsewhere in the project, so the benchmark no longer builds. It needs to build again and to measure the same frames as before.

The benchmark includes the app, frame, state, kept-frame and window headers from "launcher/...". Its bare_frame wrapper hands the yardstick renderer the state's renderer, background texture and `s.win.font_regular`. Those headers now live under "shell/...". The window's fonts are grouped into a `faces` member, which the other test files already read as `faces.regular`, `faces.bold` and `faces.large`. So the old includes and the old field name both fail to compile.

This is a mechanical follow-up. I point the five includes at the same headers under "shell/" and read `s.win.faces.regular` in bare_frame. The yardstick measurement stays the same: same renderer, same background texture, same regular font. I don't add any compatibility aliases. The other test files move straight to the new names, and the benchmark should do the same. The includes from bench/ stay as they are. No new test is needed. The check is that the benchmark builds, and that BM_BareImGuiFrame and BM_LauncherFrame still run and give comparable numbers.